When a DVD burn fails today, the operator is left guessing. The burner's raw growisofs output (smileys, SCSI sense codes, open64 errors) is the most they see. Worse, the burner program answers "success" when it accepts a job, so a job that fails later may go unnoticed entirely. I want every burn failure explained in plain operator words: burner busy, no blank disc, a bad disc, no burner at the configured device, or growisofs not installed. A failure after acceptance should show up as a desktop notification. In every case the authored disc should be kept as an image so the work is not lost.

Right now the burn job runs growisofs against the configured device. When that fails, nothing turns the program's output into something the person at the station understands. The DVD burner program answers "success" as soon as it takes a job, so whatever goes wrong afterwards has nowhere to surface except perhaps a log nobody is reading. I also can't assume the authored image survives a failed burn. The existing test says a failed job leaves no image, and that is correct for a failure before the disc is authored. It should not hold once only the burning step failed.

The core is a translation from growisofs output to a sentence. I'm putting it in DvdAuthoring as burnFailureText(output, device), next to volumeLabel. That keeps it a pure function I can test from a table of real-looking lines without a drive. The matching is deliberately coarse: case-insensitive keyword groups for busy, no recordable media, write or I/O errors, and missing device. Whatever matches none of them falls back to "Burning the disc in <device> failed:" plus the last line of output. The fallback matters because growisofs produces messages I haven't seen, and the last line is usually the ":-(" one.

Order matters. An "unable to open64 ... Device or resource busy" line also contains "unable to open", so busy must be checked before the missing-burner group, or a busy drive would be reported as absent. The same goes for "not recognized as recordable" versus the open errors. The missing-burner sentence also has a second use: the job should report it before launching growisofs when the device path doesn't exist. So I'm making it its own noBurnerText helper. That way both paths say exactly the same words, and the desktop-notice test can check the prefix.

A missing growisofs binary is a different case. QProcess won't start it at all, so there is no output to match. The message should name the Debian package to install. In all three failure kinds (no binary, no device, failing write) the job still returns an empty result. It also logs that the disc was kept as an image and leaves a new .iso in the image folder each time. The test counts the images growing by one per case to pin that down.

For the program behind the burn scripts, I'll raise a desktop notification through org.freedesktop.Notifications on the session bus. I'm not inventing a status channel back to the scripts, because the operator is looking at the desktop, not at a terminal. The summary names the disc title ("The disc "7+Santa" was not made"). The body carries the same plain sentence plus where the image was kept.

To test it, I register a QDBusVirtualObject that answers Notify on the test's own session bus. I run kivo-dvd-burner with "run" against a device path that doesn't exist, setting the device and image folder through kivo-defaults in an isolated HOME and XDG dirs. While the processes run I wait with kivotest::waitUntil, so the event loop keeps turning and the fake service can reply. Then I check that exactly one notice came, and its title and body. One thing I still need to confirm is that a session bus exists wherever these tests run, since the test asserts the registration succeeds.